The firmware page does two jobs inside its widget code: reading a firmware image with all its limits, and running the boot-loader link handshake. Parts of that handshake, the reply to the board and the board/boot info texts, also sit in the main window. None of it can be checked without building the page and a serial link. Move the image rules and the handshake into pieces that can be used and tested on their own. What the user sees must not change: the same refusals and messages, the same burst limit, and no link burst ever sent during an upgrade.

Today `loadImage` opens a `QFile` itself. It refuses anything that exists but is not a regular file, refuses a file it cannot open, and refuses one whose size is above `kMaxImageBytes` (the 16-bit packet limit times `orv::BIN_PACK_SIZE`). It then reads at most one byte past the limit so that a file growing under it is still caught, and checks the device error afterwards. Each of these is a separate branch with its own wording, except that the failed open and the read error share one. Meanwhile `tmr1Timer` sends the "AAAA…" burst while `BOOT_LINK_STATE` is 1, the count is below `kMaxBursts`, and no upload is running. Otherwise it zeroes the state and stops. On the other side, `MainWindow::bootAnswered` sends the "BBBB…" reply and logs success, and a local `bootText` strips NUL padding from the boot-loader fields.

The problem is where this logic lives. It is spread across widget slots and a window, and the only way to exercise it is through a page, a timer and a port. I want the file rules in one place, so that any other loader can apply the same bounds. I also want the handshake in one object that owns the state machine, including its start log, the burst count and the reply, and the info texts.

For the image, I'll have a reader return a result, not raise messages. It carries a problem kind, the data, the size, the error text and whether the file grew past the limit while being read. The page keeps its wording and maps each kind to the existing `refuse` text. The too-large case still has its two forms: the grew case gives the short message, and the otherwise case gives the one with the size and packet count. An empty image loads as before and is left for the writing step to refuse, so that kind just falls through. Unreadable covers both the failed open and a read error, with the reason carried along. Only `QFileInfo` for the display name stays in the page, so `QFile` goes. The limit now comes from the reader, so page and reader cannot disagree.

For the link, the page holds a handshake object bound to `host.state().boot`. `btn_linkClick` calls `begin()` in place of setting the state and logging. The timer then asks `step()` whether to continue. I'll keep one check in the page, because only the page knows about the uploader. If an upgrade is running, the timer zeroes the link state and count and stops before stepping, so no burst can fall between upgrade packets. Leaving that check to `step()` would make it depend on the uploader. `kMaxBursts` moves out of the page with the sending. The main window then calls the shared `answer()` and the text helpers. It also passes the bare board text to the settings page, which probably wants it for the PID file.

Some edge cases need care. After a burst run runs out without an answer, `step()` must leave `BOOT_LINK_STATE` and `BOOT_LINK_COUNT` reset as the old else-branch did; otherwise a second click would start with a used-up count. I still need to confirm that in the handshake code. The "开始连接飞控..." and "连接飞控成功!!!" logs must still appear once each, now from the handshake.

Tests should cover the reader without widgets: a directory or device is refused as not a file, a missing file is unreadable with a reason, and a file one byte over the limit is too large with its size. A file at exactly the limit loads whole, and an empty file reports empty. For the handshake, tests should check that `begin()` then repeated `step()` sends at most the burst limit and then resets. A page-level test should pin that a running upload stops the timer and clears the link state.